Running `device info` today prints the sensor code and the sensor id the mouse reports, but it does not say whether the product's cfg.ini defines that sensor. When a configuration window refuses a mouse, or shows "Senr error", the user cannot tell why from the info output. The plain output should state one of three outcomes. The sensor code is unknown. The sensor is defined by a particular [SENSOR_n] section of cfg.ini. Or it is not defined in SENSOR_1 through SENSOR_10, so the window refuses the mouse. The JSON output should also report which slot defines the sensor, with 0 when none does.

Info already reads the sensor code from the high nibble of g[71]. It maps the code to an id with GetSenosr and prints both in the "current level index ..." line. In JSON it emits sensorCode and sensor. Nothing connects that id to the product configuration. FindSensorCfg can find a SensorCfg for an id, but the user never learns whether one exists or which section it came from. That is exactly the fact that decides whether a window accepts the mouse.

I will add a small helper that turns an id into its SENSOR_n number. It calls FindSensorCfg and then compares the returned pointer against &SensorSlot(n) for n from 1 to kSearchedSensorSlots, returning 0 when the lookup is null or no slot matches. Comparing addresses reuses the existing lookup instead of duplicating its matching rules, so the reported slot is always the one the rest of the code would actually use. A second helper builds the human sentence. An id of 0 from GetSenosr means the code is unknown, and the message notes that the window shows "Senr error". Otherwise it names the slot or says the window refuses the mouse. The text goes into a 200-byte buffer through snprintf, and the longest message fits. The sentence is printed on its own line right after the existing sensor line. The JSON gains sensorSlot, which uses the same helper and is 0 for both the unknown and the undefined case.

A test should drive the virtual mouse through set sensor-code and check all three plain-text outcomes. Code 6 should map to 0x3360 in SENSOR_2. Code 9 should give 0x3310, which is undefined. Code 10 should be unknown. The test should also confirm that the JSON contains "sensorSlot": 0. Separately, the header comment on set_cur_sensor should say that it also rebuilds the default button table.